The Statement record still carries two unused padding fields, `reserved` and `reserved2`. They take up space and have to be reset in both clear routines. Remove them so the record is smaller and carries only meaningful state, and keep the guard that makes sure every field gets cleared.

Right now Statement::clear() and Statement::clearInstruction() both zero `reserved`, and clear() also zeros `reserved2`. Nothing in these routines gives either field any meaning; they are probably placeholders that nothing reads. The static_assert pins sizeof(Statement) at 472 under libstdc++ on x86_64. It exists so that a new field breaks the build until someone adds it to clear(). When I drop the two fields from the struct declaration in the header, which I still need to check, the size changes. Two fields going away yet the size falling by only 8 suggests padding or alignment absorbs part of it. I need to confirm the new size myself rather than guess.

I would rather update the assertion to 464 than loosen it or delete it. The guard is still useful. I also need to remove the assignments in both clear routines, since they would no longer compile. After that I should search the rest of the project for any remaining reads of `reserved` or `reserved2`. A build on the x86_64 libstdc++ target checks the new size. A test can confirm that clear() and clearInstruction() still reset kind, status, id and the operands.